The picture-lookup benchmark times only two cases: the per-call folder search and the image index held in memory. Large image folders do not keep the index in memory. They keep it in temporary files, and that path is never timed or checked against the in-memory results. I want the benchmark to cover that mode as well. It should report its build and lookup cost, and it should fail if it finds different pictures.

Today the benchmark fills a temporary folder with image files. It then runs kPerCallLookups searches through the per-call function and kIndexedLookups lookups through a TImageFileIndex built in memory, counting the names found. The in-memory pass records buildNs, indexedNs and indexedFound, and the program prints the totals and the ratio. Folders past the index's memory budget keep the index in temporary files instead, so the benchmark says nothing about the speed or correctness of that path.

I add a third pass over the same folder and the same kIndexedLookups stock numbers. Rather than making the fixture large enough to pass the real budget, I construct TImageFileIndex with a budget of 0, which should push it straight into temporary files. Before trusting the timing I check stored.InTemporaryFiles(). If that flag is false, the pass measured the memory path again and the numbers would be misleading. I count names the same way as the memory pass: a non-empty result contributes the number of semicolons plus one. I then compare that count with indexedFound. A mismatch, or an index that is not in temporary files, prints an error and returns 1, so a wrong file-backed index fails the run.

The pass restarts the shared timer and takes the build time right after construction, matching how the memory pass reports build time against per-lookup cost. The new output line prints total time, build time and microseconds per lookup. The ratio line stays tied to the in-memory index, and the goal does not change. The header comment should mention this extra coverage. The budget parameter and the InTemporaryFiles accessor probably come with the index changes elsewhere, and I still need to check that they exist with those names.